On a KiroPro or KiroLtd session, the summary window's STEL box always shows the logged peak STEL, labelled "Peak STEL". Instruments below firmware 6.92 do not keep a peak STEL, so for them that box shows a value that means nothing. The STEL is also divided by the methane divisor, while TWA is not. These sessions should show the session STEL, labelled "STEL". KiroVision and newer firmware should keep the peak STEL. STEL and TWA should never be divided, and the printed summary should show exactly what the window shows.

Today `ShowSensorRow` builds every sensor reading inline. It takes `KP_KVL_KVR_MethaneDivisor` for the model and option bytes, then formats peak, min and average with `KP_KVL_KVR_ReadingText` using that divisor. When `HasStelAndTwa(h.SensorType)` holds, it whitens the STEL and TWA boxes and fills them. STEL always comes from `h.PeakStel`, formatted with the methane divisor, and gets the tool tip "Peak STEL". TWA comes from `h.TwaReading` with a divisor of 1. All of this logic lives in the window code, so the printed summary has no shared source for the same strings.

There are two faults. First, a KiroPro or KiroLtd below firmware 6.92 keeps no peak STEL, so `PeakStel` is not a real reading for those sessions; the value to show is the session's own `StelReading`. Second, dividing STEL by the methane divisor while TWA is left alone is inconsistent. Exposure averages are stored undivided, so STEL should use a divisor of 1 like TWA.

I'll move the reading texts into one function that both the window and the printed summary call. That mirrors what the Dorrun/Sableon and KU paths are getting with their shared text helpers. It returns peak, min and average as plain strings, and STEL and TWA as optionals. An optional is better than a bare bool here: the printer can print an absent value blank, and the window can leave an absent box grey, with no separate check of the sensor type. A small helper picks the STEL value and its name. The condition is: KiroVision, or `DR_SB_FirmwareThousandths(FirmwareText)` at 6920 or above, gives `PeakStel` with "Peak STEL"; anything else gives `StelReading` with "STEL". The window then sets the tool tip from that name instead of the fixed literal. It fills STEL and TWA in separate checks on each optional, even though today both are set together.

Edge cases: firmware text that is not a number should fall below 6920. I still need to confirm that `DR_SB_FirmwareThousandths` returns something below that threshold, probably 0 or a negative value, rather than a large sentinel. Values below -998, a zero scale or a zero divisor still give "N/A" through `KP_KVL_KVR_ReadingText`, which I'm not changing. The methane divisor now applies only to peak, min and average. The alarm colouring keys (`'C'` for STEL, `'d'` for TWA, and the model-dependent letters for the main readings) stay as they are. I need to check that `KPSessionHeader` really carries `StelReading` filled in by the session parser for these models.

Beyond this file, the header needs the two structs and declarations, with `<optional>` included. The printed KiroPro/KiroLtd/KiroVision summary also needs a look, so that it takes its peak, min, average, STEL and TWA from the new function. It should print blank when STEL or TWA is empty, not a formatted default.

A test should cover these cases:
- KiroVision always gives the peak STEL and "Peak STEL".
- A KiroPro at 6.91 gives the session STEL and "STEL"; at 6.92 it gives the peak.
- Non-numeric firmware text gives the session STEL.
- A methane sensor divides peak, min and average by the divisor, but not STEL or TWA.
- A sensor type without STEL/TWA leaves both optionals empty and the name empty.
- A value of -999 reads "N/A".